The main window's key overview under F1 does not tell users that Strg+= also steps a day forward, and it does not mention the calendar's context menu. Keyboard-only users therefore cannot find these keys. The overview should list them, in the same wording the year window's overview uses.

The main window's Tastenuebersicht lists "Strg+-, Strg++: einen Tag zurück, einen Tag vor" on one line. It ends with the calendar's navigation keys. It does not list Strg+= as a second way to step forward, although on many layouts Strg++ is typed as Strg+=. It also says nothing about the context menu. The calendar opens that menu with the Menu key or Shift+F10 at the selected day, with "Heute" as its first item, and the calendar test now checks exactly that. The year window's overview gets the same split lines and already has the context-menu line. Using the same wording in both windows keeps them consistent.

I split the day-step line into "Strg+-: einen Tag zurück" and "Strg++, Strg+=: einen Tag vor", and I add "Im Kalender: Menütaste oder Umschalt+F10: das Kontextmenü (Heute)" after the navigation line. F10 alone stays with the menu bar, so that line must not change. I still need to check that Strg+= is actually bound to the forward step in this window. If a test compares the overview text against the bound keys, as the year window's test does, it should find each of these entries.